When a host reacts to an incoming notification or object announcement by making a blocking call, the call's answer never arrives and the call waits out its time-out. This happens because the channel is still inside its own reading when the frame is delivered, so nothing else gets read. Receivers that wait in their own event loop must still get the frames that arrive meanwhile, in order. This must work over both local sockets and TCP.

Today readFrames() runs from the socket's readyRead and emits frameReceived for each complete frame directly from inside that loop. A m_reading guard makes any nested readFrames() return at once. So if a slot on frameReceived starts its own event loop to wait for a reply, the nested readyRead is ignored. The reply sits unread until the slot gives up. Removing the guard alone would be wrong, because nested reads would then interleave with the outer loop and break frame order. Instead I queue complete frames in an inbox (m_inbox, with m_inboxBytes counted in bufferedBytes()). Delivery is posted once per batch through a queued invocation guarded by m_deliveryPosted, so emission always comes from the event loop. A receiver's nested loop then keeps reading and delivering in order, and the guard can go.

Closing needs care. A malformed stream or a stall should still deliver frames that arrived whole before the fault. So those paths call a new close() that leaves the inbox intact, and its queued closed() is posted after the pending delivery. An explicit abort() means this side is finished, so it clears the inbox first. Delivery probably has to stop if the object is destroyed or a slot aborts mid-batch; deliverFrames needs a look for that. A test should make calls and subscriptions from rpcObjectConnected and from event slots, nested three deep, over both local socket and TCP. It should check that every answer arrives in order. To support this, the demo-service helper must report the address it actually listens on.